Two full-screen test files each read the full-screen window's attributes in their own way. One has a private helper tied to the game's display, and the other calls XGetWindowAttributes inline. The managed test also never checks the map state. Both should use one shared helper that takes any display, so the checks stay consistent.

The unmanaged full-screen test has a file-local fullscreen_geometry() that queries gFullscreen.display. It returns x, y, width, height, map_state and override_redirect, or an empty vector when that display is null or the query fails. The managed (openbox) test does not reuse it. It fills an XWindowAttributes by hand and compares five fields without map_state. In the resize wait it checks only the width. I want one inline helper in the shared test header, next to grabs_granted, that takes a Display*. Each test can then pass its own connection: gFullscreen.display in one, display_ in the other.

With a display parameter the old null check on the display no longer fits. The guard becomes whether platform_fullscreen_window() is 0, so a closed screen still yields an empty vector and XGetWindowAttributes is never called on window 0. The existing size table depends on that: the sizes that do not open must give {}. The managed test's expectations gain IsViewable. The resize wait can then compare the whole tuple with the new width and height, which pins position and mapping too.